The C++ sources and tests are formatted inconsistently. Some files wrap statements early, as if for a narrow column, and indent case labels one level inside switch. Other code already uses longer lines. This makes diffs noisy and reviews slower, because each editor reflows code its own way. I want one agreed style applied mechanically across the project, including the INI-reading tests, the settings tests, the ticket scanner and the splash window. Behaviour must not change at all: no logic edits and no changes to string contents or test data. Only whitespace and line breaks may change.

The INI read tests are a small example of the drift. In `MissingFileReadsEveryDefault`, the range-for list of paths is broken after the first two elements, aligned to the opening brace. The `kSample` literal starts on the line after `=` and is indented one level. The integer/boolean `cases` table packs four entries per row with hand-padded columns. The loop that builds `text` puts its body on its own line. None of these choices is wrong, but they follow a narrower layout than the rest of the code. Elsewhere I see the same thing: switch statements indent `case` by a level, and multi-line `EXPECT_EQ` calls wrap where they no longer need to.

I don't want to fix this file by hand. Hand edits would drift again. The right approach is to settle the formatter's configuration once and run it over the tree. I want a wider column limit, case labels flush with the switch, short case bodies allowed on the same line as the label, and short loops allowed on one line. I also want non-packed arguments, so a braced initializer that overflows goes one element per line. I then accept whatever the tool produces. The `cases` array comes out two entries per row because the formatter aligns braced-list columns within the limit. Splitting the paths list after the colon of the range-for is also the tool's choice, not mine.

The main risk is changing data by accident. `kSample` is a chain of adjacent string literals with embedded `\r\n`, `\t`, leading spaces, a leading `;` and an unterminated last line. Re-indenting the continuation lines must leave every literal byte-identical, and the formatter only moves whitespace between tokens, so the concatenated value stays the same. The same holds for the `WriteLotterySettings` literal chain and the `others` string in the settings tests.

The `cases` table needs the same care, for a different reason. `KeyOf(i)` derives each key from the entry's index, so reflowing must keep the order of entries. It does: only the row breaks move, and the sequence from `"12"` through `"-2147483648"` is unchanged. The ticket scanner's `Ticket` initializers become one field per line. They keep the same five fields in the same order, so aggregate initialization is unaffected. The switch in the scanner keeps its fall-through groups (`'k'`, `' '`, `'\r'`, and `'\0'`, `'\n'`). Putting each short body on the same line as its last label does not alter control flow, because every `break` and `return` stays where it was.

Beyond this file, the same pass touches the store-counting functions, the splash window constructor and `PixmapFromJpeg`, and the restore and save-settings tests. The configuration file itself has to be committed alongside them, so future runs reproduce this layout. A CI or pre-commit format check is probably worth adding, but I'll check what tooling the project already has before wiring one in.

No new test is needed, because nothing observable changes. The existing suites are the check: the INI read tests, the save and restore settings tests, and whatever covers ticket scanning should all pass exactly as before. Beyond that, running the formatter a second time should produce no further changes. That confirms the configuration is stable and the tree conforms to it.